The library can only convert an ephemeris file to RINEX navigation as part of a whole log conversion. Callers need that navigation step on its own, with the same checks on what it writes. An empty file, or a record that cannot be a GPS broadcast ephemeris, should be an error naming the input by its role.

Today the read-back of the navigation file lives inside the Conversion class. It calls Read_Written_Nav on navTemp_, counts ephemerides_, keeps the first Record_Problem as badRecord, and always names the input as Ephemeris(), the EPHEMERISFILE role. I move that loop into a free Check_Navigation_Records that takes the path, the role and the ephemeris name, and returns the count, the first bad record and any read error. The conversion then calls it with "EPHEMERISFILE" and job_.ephemeris. The log path keeps its Check_Failed handling, so a forced run can still go past a bad or empty file.

The standalone Convert_Ephemeris_File checks the input with Check_Input_File and runs api::Convert_Navigation. It then reads the output back. Zero ephemerides or a bad record is a hard error here, because there is no force option. Library warnings are prefixed with the quoted role. Tests should pin down the role wording ("NAV 'x'"), an empty ephemeris file, a damaged record, and that log conversion messages are unchanged.